When the energy page's strips are rebuilt, each chart is replotted straight after it is built and then redrawn again once LayoutPanel moves the legend's rows. This costs wasted work, visible flicker and extra draws for hidden charts. Each strip should be drawn once, after layout, and only when it is visible.

RebuildEnergyStrips goes through the kEnergyStrips strips of w.Panels[kPanelEnergy]. It builds each existing chart with BuildEnergyChart, giving the legend only to the first shown strip, and calls replot() on it at once. After the loop, LayoutPanel(kPanelEnergy) makes the legend's rows follow the boxes. That replot happens before layout, so the first frame has stale geometry and layout probably triggers a second draw. Hidden strips get drawn too. RebuildStripsWithLegend, RedrawShownStrips and RedrawChartPage are getting the same fix, so I'll use the shared helpers from charts/widgets/replot.h. A ChartDrawingHold goes at the top of the function and holds drawing until it goes out of scope. ReplotWhenVisible takes the place of the direct replot. Dropping the replot completely would depend on layout always redrawing, which I can't be sure of.

The hold has to cover LayoutPanel, so it belongs at function scope and not inside the loop. Nesting matters because RedrawChartPage may call this while it holds its own. I still need to check that the helpers handle nested holds and release only at the outermost one. Null charts should still be skipped. A test should pin down that each visible strip draws exactly once after a rebuild, that it draws after layout, and that hidden strips are not drawn.